Every vertex carries a joint, a selection order, a weights array and a drag offset, yet few vertices ever use them. Large meshes therefore spend memory on empty fields. The vertex record should shrink, and these values and copying should behave exactly as before.

Right now init_vertex zeroes joint, selection_order and offset and sets weights to an empty VorlArray. vertex_free releases weights before running the destructor, and vorl_vertex_set_joint and vorl_vertex_get_joint touch vertex->joint directly. I'm moving these four into a separate record behind a single pointer in the vertex. It is made only when a field gets a non-initial value and dropped when all fields are back to their initial values. That costs one pointer per vertex instead of the whole set. A side table keyed by vertex would also work, but a drag writes the offset of every vertex at each step, so a pointer kept on the vertex is cheaper.

In this file, initialisation and freeing no longer name these fields, since the member's constructor and destructor handle them. The joint accessors still need rewriting against the new record; their current bodies go. Callers that read the fields directly, such as copy, revolve, the offset commit and subdivision weights, have to switch to the accessors.

There are several edge cases. A failed allocation drops a non-initial write. An offset of -0 counts as a real value, because adding it turns a -0 coordinate into -0 rather than +0, so only +0 bits mean "no offset". A copied vertex must get its own weight storage. Tests should check that the joint and weights survive copying independently, and that zero offsets leave no record behind.